vrex can only make a new Doom WAD as a PWAD. Users have no way to start a Doom IWAD from scratch, even though `-wad2` and `-wad3` already choose the kind of a new Quake or Half-Life WAD. Wanted: an `-iwad` option, in any letter case, that makes a missing .wad a Doom IWAD. When several creation options are given, the last one wins. An existing WAD stays as it is.

A related case also needs defined behaviour. Sometimes a map marker is followed directly by another marker or by the end of the directory. Adding lumps under that map must place them correctly, or refuse to.

Today the Doom WAD add tests assume that a WAD made from nothing is always "PWAD". `Check` compares the first four bytes of the result with the existing WAD's magic, or else with "PWAD". To cover `-iwad`, `Check` has to know which magic a fresh file should get. The cheapest rule is to look in the row's command for "-IWAD". That only holds if the rows are written so that `-IWAD` is the last creation option, so I note that assumption beside the check. I keep the rows in upper case because the search is case-sensitive. Rows with an existing WAD still take their magic from `r.wad`, so `-IWAD` there changes nothing. That is exactly the "leaves an existing WAD as it is" promise.

I add `-IWAD` to one row of the new-WAD test and add one new row. The first is `-wad3 -IWAD` against `kTwice`: the existing file is left alone and TEX is appended. The second is `-wad2 -IWAD` with no WAD: the last option wins and the file comes out as IWAD. The Quake WAD tests get the mirror case, where `-iwad` comes before `-wad2` or `-WAD3` and the later option decides. Their comment should say "the last creation option winning". The message for an unknown archive kind should also list `-iwad` next to the others.

The second gap is a map marker with no map lumps behind it. A marker prefixes the next ten entries. If `MAP01` is last, adding `MAP01/LINEDEFS` and `MAP01/THINGS` should put them straight after the marker, and having fewer than ten is fine there. The expected directory puts THINGS before LINEDEFS, which means they are probably ordered by the map lump order, not by the command. If `MAP01` is followed by `S_START`, VIL and `S_END`, the listing currently shows `MAP01\S_START\VIL`. Fewer than ten new lumps cannot be placed there without leaving the namespace inside the map's span. That case must be refused with "Can't be placed".

With a full set of ten, the ten slots after the marker are the new lumps. The namespace that the marker used to swallow then reappears as `S_START/VIL`. I pin this by extracting the result and comparing digests. The map's ten files must be there, plus `S_START/VIL` with its original 150-byte pattern.

I considered a separate test for IWAD creation but rejected it. Folding it into `Check` keeps the "made whole or not at all" rows in one place. The new rows also inherit the existing byte-level checks of the directory.